Asking only for the eigenvalues of a symmetric matrix, or only the singular values of a matrix, still runs the full decomposition and pays for eigenvector and singular-vector work that is then thrown away. Values-only requests should skip that cost. Their results must still match the full decompositions' values bit for bit, in every kernel variant.

Today the EighValues kind reads eigh(a, n, isa).values and SvdS reads svd(a, m, n, false, isa).s. So each values-only request pays for all of the vector work. In eigh, every two-sided Jacobi rotation also rotates the transposed V held in Working::vt. SVD does the analogous right-vector updates and then forms U and Vh. None of the rotations of B read V, so the values come out the same without it. I'll declare eigh_values and svd_values next to eigh and svd, each with an Isa overload, and route the two kinds through them. For eigh, Working gets a flag that leaves vt empty, and rotate skips the vector rotation when vt is empty. That way B sees exactly the same operations. I prefer this over a separate values-only sweep loop, which could drift from eigh and break bit equality.

The edge cases are the ones the differential table already holds: scaled and graded matrices, residue columns that stall the iteration, and non-finite entries. A test should check that, for every case and every variant, svd_values equals svd(...).s and the reference SvdS bit for bit. For square cases, eigh_values should likewise equal eigh(...).values and the reference. The benchmark can add both kinds and compare them against dsyev and dgesvd run without vectors.